When a layout restore ends, the code that started it learns only that it ended. It does not learn how many windows came back, whether something went wrong, or whether the restore was cancelled or superseded. Other parts of the app, such as scripting or command-line callers, also cannot find out when a restore started elsewhere has finished. Callers should get the layout, the counts, the error shown to the user, and whether the restore was stopped. Anyone interested should be able to hear about every finished restore, whoever started it, on the main thread.

Today restoreLayout takes a Completion that is a plain void callback. On the permission failure path, it reports accessibilityPermissionRequired, clears isRestoring and calls onFinished with nothing. On the normal path, the finish lambda posts to the main queue, locks the weak self, calls finishRestore and then onFinished. finishRestore returns void. It is where the real outcome is decided: an early return when the control is no longer currentRestore_, errorAfterRestore when the restore was not cancelled, and the tiling override that turns the error into tilingWindowManager with the restored and total counts. All of that is thrown away after report() publishes it to lastError.

The outcome already exists inside finishRestore, so the natural fix is to have it build and return a RestoreOutcome. The outcome starts as stopped and picks up the summary and control->layoutName. It becomes not stopped, and carries the error, only in the uncancelled, current branch. A superseded restore returns early and stays stopped. I would rather not reconstruct any of this from lastError in the caller, because lastError is shared and a newer restore may already have changed it. The layout id is not on the control, so the finish lambda captures layout.id and fills it in afterward.

For the fan-out, I add one announce helper used by both exit paths. It posts kRestoreDidFinish through notifications_ with the outcome under "outcome", then calls the caller's completion with it. The one exception is when summary.awaitingSpaceChoice is set. Then the restore is only paused for the Space prompt, and observers should hear about it once it really ends. The caller's completion still fires, as before. The permission path builds its outcome directly from the layout's id and name, with an empty summary and the permission error. Because Completion's signature changes to take a const RestoreOutcome&, every caller needs updating: LayoutCommands' RestoreOptions, the tests, and probably the pending Space restore, which should carry a layoutId so its later outcome can be attributed.

Tests should check several things. The permission failure should deliver an outcome whose error is accessibilityPermissionRequired. A normal restore should report restoredWindows matching what was placed, and the completion should fire only after the main queue runs. The tiling case should carry tilingWindowManager(1, 2) in the outcome. Cancelled and superseded restores should come back with stopped set and no error. The notification should fire once per finished restore, but not while the restore waits on the Space prompt.